The illegal-share scan window reads the list of shared folders from the program database on the window thread as soon as "검색 시작" is pressed. When another process holds velodar.dat, that read can freeze the window. If the read fails, the scan walks no folders at all and then reports that it found nothing, which is misleading. The read should happen without blocking the window, and the window should say that it is waiting. "닫기" must still close it at once. A failed read, or a hold that lasts too long, should be handled as the program's database failure and never shown as an empty result.

Right now StartScan clears the model, disables the start button and then calls g_AppDatabase.ShareFolders() inline. If that returns nothing, the folder vector stays empty and m_scan.Start runs anyway. This causes two problems. First, the call runs on the window thread, so while another process holds "velodar.dat" the window stops answering, close box included. Second, an empty optional ends up as a scan of zero folders, so the user is told nothing illegal was found when nothing was ever read.

The project already has CHeldFileSteps for exactly this situation. The settings code uses it with kDatabaseStepBoundMs and kDatabaseBrokenText. It runs a step on a worker under a time bound, tells its owner when it starts and stops waiting, and calls back on the owner's thread with ok. I'll give each dialog its own instance with the dialog as context, so a window that closes in the meantime gets no callback. An ad-hoc QtConcurrent call or a plain std::thread would mean redoing the bound, the waiting notification and the lifetime handling, so I won't go that way. I'll declare m_steps as the last member, because members are destroyed in reverse order, so the runner and its worker go away before the labels and the scan they could touch. The read writes into a shared_ptr to an optional row vector, which keeps the result alive no matter which side finishes first.

StartScan now splits in two. It sets m_reading and hands the read to m_steps. The completion clears m_reading, returns early if m_closed, and on failure (either !ok or an empty optional) re-enables the start button and calls the failure handler with kDatabaseBrokenText. On success the walk-start code moves into a new Walk(folders) method unchanged. The guard at the top also refuses to start when a read is already pending or the window has closed. Otherwise a second start could overlap the first read.

For the waiting state I'll add a hidden, word-wrapped plain-text status label placed between the list and the buttons. Its text is a new constant in the shared texts header. onWaitingChanged toggles that label and a busy cursor. I deliberately leave the label hidden during quick reads, because CHeldFileSteps only reports waiting when the file is actually held. closeEvent sets m_closed before it cancels and joins the scan, so a read still in flight starts nothing when it eventually finishes.

The failure handler has to come from outside. OpenNew takes an optional DatabaseFailureFn and passes it to SetDatabaseFailure. CMainDlg::OpenSettings then supplies a lambda that holds a QPointer to itself and calls FatalDatabaseError only if the main dialog still exists, since these windows can outlive the settings dialog. With no handler set, a failed read simply scans nothing and shows no false result. Other callers of OpenNew keep compiling thanks to the default argument, but they probably need a look to decide whether they should pass the handler.

Tests should pin several things down. With the file held, the status label is visible, Reading() is true, and the window still accepts a close that returns promptly without ever walking. After the hold is released, the walk starts with the folders that were read. If the read fails or the hold outlasts the bound, the handler is called with kDatabaseBrokenText, no scan runs, and the start button is enabled again. Pressing start twice while a read is pending must not queue a second read.